The `mExportFlow` assignment in `DecibelView::initDialogs()` is indented far past the surrounding code. Its lambdas sit deep on the right and are hard to read and review. It should be reformatted to the project's usual wrapping style, with no change in behaviour.

The call to DecibelExportFlow::create in initDialogs keeps its opening brace on the same line as create(. That makes the formatter align everything to that brace. The result is about forty columns of leading whitespace before the controller-getter lambda, the confirmation lambda and call(&DecibelView::resume). The code itself works: each lambda captures weakSelf, locks it, and either returns getController() or forwards to showConfirmation. Only the layout is the problem.

I'll break the line right after create( so the braced initializer starts on its own line at a normal continuation indent. The lambda bodies then follow at ordinary depth. This is probably what clang-format produces when the line is allowed to break there, so it should stay stable under later format runs. I won't pull the lambdas out into named locals. That would change structure for a formatting-only fix. The three arguments keep their order, captures and contents, so no test changes are needed. A build plus the formatter's check is enough.